The probe tests assume that a run without faults is always silent, exits 0 and leaves no files. Against a library build with known defects, that run instead prints the defects' lines, exits 1 and leaves the failing layouts' files, so every test fails. The tests should treat a library's documented known defects as the baseline. Any defect outside that list must still fail the tests.

Right now ExpectFailure demands exactly the given lines and exactly the given files, and ExpectClean demands a silent run that exits 0 and leaves exactly the given files. On a library listed in the runner's known-defects file, a fault-free run of a probe already prints the defect lines and leaves the files of the layouts those defects fail. Every expectation is then off by that baseline. I want a per-probe clean run, made once and cached by probe name, that records its lines, files and status. The expectations then compare against that run. This needs ProbeRun to keep the bare program name, so probe_ is taken after the last slash. The baseline must be checked against the parsed known defects for the loaded library's version, so that an unknown defect cannot quietly become the norm.

I subtract baseline lines one occurrence at a time instead of comparing sets, because duplicate lines are possible. A fault may stop a layout before its known defect shows, so clean-run files are allowed but not required. Tests that compare status or count lines directly, such as the KeptFiles check and the file-size layout tests, need to use the clean run's status and the new-lines view.